Mapping a predictor value to its bin uses a binary search in both ToBins and the compact lookup. For the short edge lists that are typical, the search branches mispredict on nearly every base, which slows per-base quality lookup. Binning should get faster, and every result should stay exactly the same.

Right now ToBins and CompactLookup each repeat the same code. They call std::lower_bound over map.edges and clamp the result to map.lastIndex. For a handful of edges, the branches of a binary search are close to random, so they mispredict on nearly every base. My plan is one shared static BinOf on PhredTableBase, defined inline in the header, which needs <algorithm> there. When there are at most 16 edges it counts the edges strictly below v without branching. That count equals the lower_bound index for sorted edges, since both give the first edge not below v. Longer lists keep lower_bound, because counting grows linearly. Both paths then clamp to lastIndex. I keep one helper rather than two copies so the callers cannot drift apart.

The test needs to pin down that both paths agree. So it uses edge counts on each side of the threshold: 3, 16, 17 and 40. It covers values below the first edge and exactly on an edge, where an edge equal to v does not count. It also covers values between edges, on the last edge, and past the end, where the result clamps to lastIndex.